Publishing currently accepts a file whose name contains a colon, files whose paths differ only by letter case, and a file that would overwrite the updater's own profile under Updates. Each can break installs on some clients, so publishing should refuse them with a clear message.

The refusal test table already rejects names with "...", backslashes and device names such as Aux, quoting the offending path in the message. It also rejects a link to a folder and a server folder that is not empty. Three cases get through today. A colon in a name is invalid on Windows. Two paths that differ only in case collide on case-insensitive file systems. And "Updates/Init.ini" would replace the updater's own profile. I want each one refused up front, like the existing cases, rather than failing later on a client.

In the checking code I probably fold paths to a single case to catch twins, and compare against the reserved profile path without regard to case. The new rows should pin down distinctive message fragments: "contains \":\"", "differ only by case" and "updater's own profile". The case-twin row adds "a/B.txt", which probably relies on the base fixture already holding a lower-case twin such as "a/b.txt". I still need to check that.